The tag panel's context menu offers only the panel's own items (Format, Font, Insert, Table, the tag-insertion panel toggle, Insert). The markup aids' commands — hint, jump to the matching tag, select element, expand abbreviation — are not reachable from it. They should appear there, after a separator.

Today the test for the pnkTag menu pins the item list as "&Формат", "&Шрифт", "&Вставка", "&Таблица", a separator, "Панель вставки тега" and "&Вставить", and nothing follows. The markup-aid commands exist elsewhere but are never put into this menu. Anyone working in the tag panel has to find them through other menus or remember their shortcuts. The fix is to append the existing actions to pnkTag rather than building new ones, so captions, shortcuts and enabled state stay in one place. They go after a separator so they read as a distinct group following the panel's own items.

The menu-building code probably needs to receive those actions, or look them up, when the panel is built, and that still needs a look. The test should fix the exact order and captions: separator, "&Подсказка", "Перейти к па&рному тегу", "Выделить &элемент", "Развернуть &сокращение". The existing header submenu check for H1–H6 stays as it is.